The beeper's sample timing is kept as a running floating-point count of fractional slots per slice. The count should be exact integer arithmetic, so that every whole frame produces exactly 882 sample slots with no drift. Tests that drive the timers directly must keep compiling and passing.

Right now AdvanceTimers adds kSampleSlotsPerSlice, which is 1.53125, to a double sampleClock after every slice. It then loops, subtracting 1.0 and pushing one beeper sample per whole slot when the gate is open and a ring is present. The ratio 44,100 / 28,800 is exactly 49/32. So I can count in 32nds in an int32_t instead: add 49, take the whole slots with a shift by 5, and keep the remainder with a mask. Across 576 slices that comes to exactly 882 slots, and no floating-point state is carried along.

I also convert the level to int16 once and push it slots times, with the gate and ring check done once per slice. Skipped slots stay skipped, not delayed. The signature change runs through FramePosition, EndSlice, RunFrame and the declaration. In this test file, the Frame and DeviceProgram tests pass double clocks and need to become int32_t. A test should probably check that one full frame of slices leaves sampleUnits at zero.